The BMP writer's InfoHeaders and CoreHeaders each build the 14-byte file header by hand. Each one writes the "BM" magic, the total file size, the pixel-data offset and the bitmap header's size field itself. The two copies differ only in which header size they store. A fix to the size or offset arithmetic in one copy can easily miss the other, and the two kinds of file would then drift apart. I want the file header built in one place for both header kinds. The bytes each writer produces must stay exactly as they are today.

Today InfoHeaders works out its headerArea: kInfoHeaderSize, plus 12 bytes of masks when compression is BI_BITFIELDS and bitCount is above 8, plus 4 bytes per colour. CoreHeaders works out its own: kCoreHeaderSize plus 3 bytes for each of the 1 << bitCount palette entries when bitCount is 8 or below. Both then allocate a zeroed array of kFileHeaderSize + headerArea bytes. Both put 0x4D42 at offset 0 and kFileHeaderSize + headerArea + out.ImageSize() at offset 2. Both put kFileHeaderSize + headerArea at offset 10 and their own header-size constant at offset 14. After that the two layouts diverge: 32-bit width and height at 18 and 22 for the info header, 16-bit at 18 and 20 for the core header.

I'll pull the shared part into a small helper, FileHeader(out, headerSize, headerArea). It returns the zeroed buffer with those four fields written. Each caller keeps computing its own headerArea, because the two formulas really do differ. Each caller then gets a fresh data pointer on the returned array and fills in the rest. Taking headerSize as a parameter, not deriving it from a flag, keeps the helper ignorant of which header kind it serves. It also leaves room for a larger header later. The offset-14 field becomes a static_cast of an int to uint32_t. That is fine for these small positive constants. Offsets 6 to 9 stay zero, as before, because the array is zero-initialised.

There are no semantic changes, so the existing BMP writer tests and round-trip checks should go on passing unchanged. The useful thing to pin down is byte equality. A saved core-header bitmap and a saved info-header bitmap, including a bitfields one with masks and a paletted one, should each carry the right magic, total size, data offset and header size. These fixtures can now be produced through the graphic's SaveToBytes. That replaces the hand-rolled QBuffer helpers, which are being removed elsewhere in the same sweep.